Goods search in the catalogue currently sorts every result by article or by name, then code. On a large price table, sorting a big match set costs more than the search itself. Results should come back in the order the goods were added to the table, and the catalogue search test should expect that order.

Today findGoods appends an ORDER BY to each mode's condition: Art then Code for ExactArticle and PartialArticle, Tovar then Code for NamePart. When a short fragment matches many rows, that sort is the expensive part of the query. I want insertion order instead. An ordering still has to be stated, because the test pins exact sequences and SQLite promises no order without one. So I keep the bare WHERE conditions and add a single trailing " ORDER BY rowid" after the switch. That also avoids repeating the clause in every case. The header comment on findGoods also has to stop promising name or article order. It should say why: sorting a large result would cost more than the search.

In CatalogueTest.SearchFindsByArticleOrNamePart, the "100" partial-article case becomes {"1","2","3"} and the "МЫШ" name case becomes {"1","2"}. Insertion order now decides those sequences. The empty-text, O'Neil and exact-article cases keep their expectations.